When re-keying a survey to verify it, the answer boxes show the stored answers, so the operator can copy from the screen instead of reading the paper, and the check proves nothing. Verification should be blind: a checked paper's boxes show nothing until their cell is keyed, while keying, stepping and mismatch handling keep working.

Today the question grid fills every answer box straight from doc_.Answers for the current respondent, in three places: showAnswers, apply (which even uses fromLatin1 where the others use sjis::toQString), and clearMismatch. The grid knows nothing about verification, so it cannot hold back an answer. I will give the grid one helper, shownAnswer(q), that returns the stored answer unless a new hook, hidesAnswer(r, q), says to hide it. Routing all three sites through it gives one decision point, and the hook keeps the verification state with the window, which wires it to the double-entry commands. The mismatch-left hook probably moves to the same place.

Hidden boxes have edge cases. Clicking a question label steps the number in the box, and an empty box would fail toInt and throw a conversion error. So when the box is empty and shownAnswer is empty too, the click steps from the stored answer. Multi-select keying needs to know whether the box is empty, because an empty box over a stored answer is now a keyed blank, so multiSelectKey gets that flag. Separately, labels shorter than their font's line height clip descenders such as an underscore. I will add fitLineHeight, which grows the label about its centre to the full line, computing with twice the middle so an odd difference doesn't shift it. Tests should pin down that hidden cells render empty, that clicking a label steps from the stored value, that a refresh after a mismatch keeps the box blank, and that label growth stays centred.